Interning every token of a large text is slower than it should be. When the hashes match, each lookup compares against a word stored as its own QString, somewhere separate in memory, and this costs cache misses on nearly every token. Lookups should stay fast on long texts, so that building the token sequence scales.

Today, `slotOf` probes `m_slots`. When the stored hash matches, it compares `m_words[id]` with the token through QString's out-of-line equality. Each word's units live in their own heap block, so almost every token touches a cold cache line, and the hash match nearly always means a match anyway. While appending, I want a second copy of each word's units, kept back to back in `m_wordUnits`, with `m_wordEnds` recording where each word ends by id. `unitsOf` returns a view into that copy and falls back to `m_words` once the copy is gone. Comparison becomes an inline loop over units. I keep `m_words` itself, because the rest of the class still needs the strings by id.

The copy only matters while tokens are being added, so `endAppending` frees both vectors in `takeIds` and `pack`. From then on `unitsOf` sees an empty `m_wordEnds` and reads `m_words`. Id 0 starts at offset 0. `bytesByPart` has to count both vectors' capacity. A test should intern repeated and distinct words, including an empty token and a non-BMP word, and check that the ids come out the same before and after packing or taking the ids.